The GUI tests for the stress windows of the two stress programs (Tavrel and Kestrun) each carry their own copies of the same helpers: typing into a field, running a window to the end of its run, printing to PDF, and reading output files. The copies can drift apart. They should live in one place so both test suites stay consistent.

This test file has a file-local Type(TFormTavrelStress*, TEdit*, text, key). It sets focus and text, then commits the field with Return, Down, or Up for key 13, 40, or 38. For key 0 it moves the focus to CheckBoxApprox instead. The Kestrun fixture has a near-identical Type, and both fixtures repeat RunToEnd. The Tavrel outputs test also has its own ReadFile, CountLines and PrintLog. I'll put these in one shared guitest header. The helpers take the common TStressForm base, so one copy serves both programs.

The TavrelProgram fixture will gain a static Type that forwards to guitest::Type, with key defaulting to 13. That means this local copy can go. Calls here probably resolve to the inherited fixture member, since StressWindows derives from TavrelProgram.

The remaining check is that every call passes the same arguments with the same key meanings. The existing tests should then pass unchanged, and that pins down that behaviour is the same as before.